The INI reader's fuzz target spends most of its time on the disk. Every input is written to three files, and every reader built on them reads the file again. The rules we actually want to explore (parsing, typed reads, writes, batches) therefore run far fewer times a second than they could. I want the target to drive those rules on the bytes held in memory, so it covers many more inputs. It must still check, once per input, that the same bytes in a real file read the same and take a write that leaves the same bytes.

Today LLVMFuzzerTestOneInput writes the input to fichier.ini with fuzz::ecrireFichier and reads it back with fuzz::lireFichier. It builds an IniFile on that path and reads every section and key. It then builds another IniFile on the same path to add a key in a new section, and a third to check that the key reads back from a fresh reader. Two more files, un_a_un.ini and lot.ini, compare writes one by one against the same writes in a batch. So each input costs several file writes and several full re-reads, and the file I/O swamps the reading and writing rules the target is meant to stress.

IniFile needs a way to hold an INI text in memory and apply the same rules to it, with writes that never touch a disk. It also needs a way to hand back the bytes a file would hold. Inside a batch, those are the bytes the batch will leave. For a file on disk, they are the bytes there now. In memory, a write has to store those bytes and, when the content is not being tracked, parse them again, as a file reader would on its next read. Otherwise the in-memory reader could drift from what a file would give. With that in place, every check in the target can work on bytes. The old-lines-stay check compares lignes(avant) against lignes of the bytes after the write. The fresh reader is a new in-memory reader built on those bytes. The batch-against-one-by-one check compares the two texts' bytes line by line, as before.

I could keep everything on disk and only trim the number of files, but the re-read cost stays on every reader. Dropping the disk entirely would lose the guarantee that memory and file agree. So I keep one file per input, written once from the input bytes, which needs a fuzz::ecrireFichier that takes a QByteArray; I still have to check FuzzCommun.h for that form. Over that file, the sections must equal the in-memory sections, and every key must read as lectures[i].texte. The typed reads themselves are the text's own and were already exercised in memory.

Then one write, the first entry of ecritures, goes to both the file and a fresh in-memory text, and the file's bytes must equal the memory's bytes exactly, with no normalisation of line ends. ecritures is never empty, because the new-section entry "ZZ AUTRE SECTION" is always appended. When keys exist, the first write replaces an existing key, which is the most interesting path.

One check goes away: that lot.ini stays untouched until ValiderLot. A text in memory has no disk to reach, so the fuzzer can no longer see it. The early return when the new section already exists stays as it is. The comment on CR LF line ends stays, since the lines are still compared without their ends.

The unit tests should pin down what the fuzzer now assumes. Reusing the data of ecritures_suivies_comme_relues, a disk reader, an in-memory reader and an in-memory batch take the same writes. After each write, the memory's bytes equal the file's and all three read alike. After ValiderLot, the batch's bytes equal the file's with line ends made CR LF. The test also checks that nothing was created at the path given to the in-memory texts.